The degenerate-cell tests in the alpha-complex suite build their flat tetrahedra and collinear triangles by wiring ring successors on individual records by hand. The triangulation now derives each record's ring successor from the cell that record faces into. Hand-set successors therefore no longer match what the simplices actually read. These fixtures need to build the same degenerate situations as real cells on the triangulation. Every ring the simplices walk should then be consistent and closed. The point is that the tests check the degeneracy handling rather than an out-of-date wiring trick.

Today the `DegenerateCells` fixture makes a triangle with `new6` and then calls `set_fnext` on its records. In the flat-tetrahedron and nearly-degenerate tests, each of `abc`'s three records is pointed at a freshly made face through `pt[3]`. For the far side, `abc->sym()` is pointed at a face through `pt[4]` or `tri.bound[0]`. The collinear-triangle test even makes `e` and `e->sym()` their own successors. All of this relies on fnext being a stored per-record pointer.

The storage has moved to cells. A triangle block holds one cell pointer per orientation in `side`, and the ring successor of a record is computed from that cell and a table indexed by slot. So a fnext set by hand either has no effect or is overwritten, and the simplices would walk rings the test never meant. The predicate test bench has the same problem and now builds its tetra with `new_cell`. I want this fixture to do the same.

I want one helper that, given a record `abc` and a fourth vertex `d`, makes the three remaining triangles and registers the cell. The faces have to follow the cell convention (V0,V1,V2), (V0,V3,V1), (V0,V2,V3), (V1,V3,V2). With V0..V3 = a,b,c,d, that gives `adb`, `acd` and `bdc` in that order. This replaces the three `set_fnext` calls at every site. It also replaces the single far-side call: `cell(abc->sym(), ...)` gives the sym orientation a whole cell, not just one successor.

The collinear triangle is the awkward case. The old self-loops stood for "this edge's ring holds only this triangle", which a cell model cannot express. The nearest honest picture is a cell with `tri.bound[0]` as fourth vertex, whose other triangles lie on the hull. For every ring through those four triangles to close, the opposite orientation also needs a cell on the same four triangles. Its faces, with V0..V3 = b,a,c,d, are `abc->sym()` and then the reversed records of `adb`, `bdc` and `acd`: the ones running b→d, b→c and a→d. I will add a small lookup that scans a triangle's six records for a given origin and destination to pick them out. An optional flag on the cell helper covers this closed case, so the other tests keep a single cell.

In the flat-tetrahedron test, the sym side first gets a cell through `pt[4]` for the mu values. It then gets a second cell through `tri.bound[0]` for the hull check. That reassigns the sym orientation's cell, which is what the old overwrite of its successor meant. The `set_c3simplex` back-pointers live in separate link arrays, so I expect them to survive. Still, I should confirm that a new cell does not reset them. The `face(int, int, CXYZW*)` helper stays, implemented on top of a pointer-based triangle maker, because the cell helper needs to pass arbitrary vertices such as `tri.bound[0]`.

The expectations should not change: the "4 - degeneracy!" and "3 - degeneracy!" messages with the vertex orders, sigma 2.0 for the radius-sqrt(2) circumcircle, mu0 and mu1 equal to 1.25, `on_conv` with infinite mu on the hull, and infinite values with no attachment for the collinear triangle. The nearly-degenerate loop still starts its C3Simplex from each of the three rotations of `abc`. That now exercises the computed ring for each of the three records of `abc`'s orientation, which is a useful check that the cell tables agree with the old hand wiring.